Opening a large schema is slow. The catalogue looks up INI values one key at a time, thousands of times, and every look-up (and every section or key listing) reads and parses the whole file again. The work grows with the number of keys times the size of the file. I want repeated look-ups against an unchanged file to be cheap. A file edited while the program runs must still be seen at once, even a rewrite that keeps the same size within the same second. A file that is deleted must read as empty.

Today ReadIniValue, ListIniSections and ListIniKeys each call readWholeFile and pass the bytes to the matching FromBytes function. That function runs IniDocument::parse on the whole buffer and then looks up one section or key. So a catalogue that asks for thousands of keys reads and parses the file thousands of times, even though it almost never changes between calls. Nothing is wrong with the parsing itself. The cost comes from doing it on every call.

I want to parse once per version of the file. I'll keep a static QHash keyed by path. Each entry holds the size, the UTC modification time and a shared_ptr to a const IniDocument. The shared_ptr lets callers keep the document while the cache replaces the entry. The three public functions then query the document directly. To keep one copy of the look-up rules, I'll move the bodies into helpers: valueIn, sectionsIn and keysIn. The FromBytes functions call the same helpers on a freshly parsed document. That way the empty-name rule, the truncation to below IniBufferSize that never splits a surrogate pair, and limitIniNameList all behave exactly as they do now. The FromBytes functions stay uncached, because they are given bytes, not a file.

Size and modification time alone are not enough. A file system's clock has a coarse tick, so a rewrite inside one tick can keep the same size and the same time. Reading and comparing the bytes on every call would catch that, but it brings back the per-call read I'm trying to remove. The middle path is to treat a modification time within 3000 ms of now, or an invalid one, as recent. For a recent file I read the bytes each time and compare them with a copy kept in the entry, and reparse only when they, the size or the time differ. Once the time is older than that window, a matching size and time returns the cached document and drops the stored bytes. A later edit will move the time forward or change the size. A file that has been written recently therefore still pays for a read on each call. It does not pay for a parse.

Edge cases: an empty path returns a shared empty document without touching the cache. A path that no longer exists, or is not a regular file, removes its entry and returns empty, so the existing nothingCached test keeps passing. If readWholeFile fails, it returns empty bytes, and the file then parses as an empty document, as it does now. The cache is not synchronised. I believe only the main thread reads the schema, but any background caller would need a look before this lands.

A file watcher is another option. It brings event-loop and platform behaviour into what are plain function calls, and it still needs a fallback for missed events. Checking the file's details on each call is cheaper to reason about.

The test should write a file, read it twice so the second read would come from the cache, rewrite it, and read again. It should cover several cases: same size with both writes just made; same size with an older time moved to another older time; a different size with the same old time; an old file just rewritten at the same size; and an unchanged old file that still answers correctly. It should also check that the key listing still works after the rewrite.